ParallelSteps hands work to TBB worker threads, and nothing records the moment the caller forks off those tasks or the moment it joins them again. Any tool that tracks happens-before across threads, such as a race checker or profiler, cannot see that ordering. We want the fork/join edges in ParallelSteps marked so that such tooling understands it correctly.

Right now ParallelSteps sets up an atomic done counter, a caller-only reported value and a task_group_context. It then runs tbb::parallel_for over the range 0 to count. Each band compares its thread id with caller to work out whether it is on the calling thread, and it checks st.Cancelled() when cancellable is set. Once parallel_for returns, the caller reads shared state again without any marker. Tooling that does not understand TBB's internal synchronisation sees the work done inside the bands and the caller's later reads as unordered. The same applies to whatever the caller wrote before the fork.

I plan to use the ForkJoinMarks helper from base/thread_marks.h. It is probably already shared, and it keeps this code free of annotation macros written out by hand. I create one marks object before the loop. An RAII Task guard goes at the top of every band body, so every band on every thread is covered, including bands on the caller and bands that hit cancellation and return early. I call marks.Joined() right after parallel_for, ahead of the cancellation check and report. That way reads done after the join are ordered.

A test should run ParallelSteps under a race checker with bodies that write to per-index shared data and a caller that reads it afterwards. It should run both with and without cancellation and expect no reports.